Every user-dictionary operation in the main window re-checks all the user tables for soundness and re-reads every description index, even when nothing on disk has changed since the last operation found them sound. With large dictionaries this makes repeated operations slow. What I want is for the window to remember what it last found sound, so an unchanged set of tables is trusted without a full re-check.

Today f_user_files_sound_once calls userdic::f_user_files_sound on every first check of an operation. UserFileOperation starts with running.sound false, and each DscIndexKeep starts from empty indexes. Nothing survives from one operation to the next, so the cost repeats even when the disk is the same. I will keep that knowledge per window, on TfMain, as a shared_ptr to a struct that only user_operation.cpp defines. The header then needs just a forward declaration and <memory>, and userdic/user_files_seen.h stays out of the main window's header. The struct holds the tables' seen state from when they were last found sound, plus the description indexes with the seen state they go with.

There are edge cases. Within an operation, once the journal holds changes, the disk no longer shows the tables' real state, so the remembered state must not be updated then. The seen state should be taken before the check reads, and kept only when it is settled. Resumed indexes are handed over only when no keep has read yet. Tests should pin down that a disk change between operations forces a full re-check, and that a refusal or rollback clears the remembered state.